On the VAV zone box's calibration tab, a user can press Read Calibration Data and then, while the read is still running, type new Vgain, Voffset and AD1 values and press Send Calibration Data. Today the read's late replies can overwrite what was typed, so the Send may carry the read values instead of the user's. Typed values must survive the read and reach both the box and the board file, with no message shown. Separately, when a set-up edit ends because the board file or link changes, the page should say so once on its status label.

The zone box page fills its calibration and set-up boxes as replies are decoded. Each reply writes straight into `setupdat`, for example the airflow read filling boxes 12 and 13 and the AD1 read filling box 14. Nothing checks whether the user has typed into a box since the read began. A reply that arrives late, such as the airflow read answered 1.5 s late, lands after the typing and replaces it. The Send that waited for the line then goes out with the board's old values. From the user's side, what they typed is simply lost.

The fix on the page side sends decoded values through a `fill` that asks `mayFill` first. A box typed after the current read started is not filled, and neither are the held calibration boxes. The set-up boxes are also left alone while an edit is held. `clearReadings` re-puts any ended-edit word on `sendstat`, so the notice is not wiped by the next clear. I considered blocking typing or the Send button while a read runs. That would contradict how the page already lets a Send wait for the line, so protecting the typed boxes is the narrower rule.

The tests are what I am writing here. `WhatThePageKeeps` already ticks the page once after a board file change or a new connection. After that tick I add one check on the `sendstat` label. For cases whose name contains "SetupEdited" it must equal `command::notCarriedOutText("The Set-Up Edit", why)`. `why` is "The Link Was Hung Up, Lost Or Connected Anew" for a new connection and "Another Board File Was Opened" otherwise. For every other case the label must be empty, which also pins that the notice is not told where no edit ended.

The new `ZoneCalibration` suite builds the hard timing case. Box 3 holds Vgain 1.100, Voffset 0.100 and AD1 1.000, and a reply rule delays command 128 by 1.5 s. The test opens board3.KVL, starts the I/O timer, shows tab 3 and waits until `setupdat12` reads 1.1. It then double-clicks Frame12 so the calibration buttons are enabled. A single-shot timer types 1.2, 0.5 and 1.05 into boxes 12–14 and presses `sendcalibrate`, fired relative to pressing `readcalibrate`. I run it at 1.0 s, inside the airflow reply wait, and at 2.5 s, between the two reads, naming the cases in tenths.

The outcome has to be checked on the wire, in the file and on the page. Exactly one command-127 frame and one command-129 frame go to address 3. Their payloads must be "04 b0 01 f4" (1200, 500) and "04 1a" (1050). A duplicate write, or a write of the old values, would fail the count or the bytes. Records 1615–1617 of board3.KVL must read 1.200, 0.500 and 1.050. The boxes must show the same after settling, and no dialog may have been shown. I wait until the send button is disabled and `command::waiting()` is false, because the Send queues behind the read.

Supporting this needs includes for `boardsim::ZoneFlash` and `ReplyRule` from the zone flash commands header, plus `common/command.h` for `notCarriedOutText` and `waiting`, and `QLabel`. The new suite sits in its own anonymous namespace after the existing `ZoneMoment` tests and reuses that fixture's `connect` and `site`.